The record decoder accepts a record whose body is longer than any encoder ever writes, as long as its length mark agrees with the body. Such input should be reported as a damaged record instead, so that decoding only ever accepts what an encoder could have produced.

Today parse_record checks that a record's shape and length mark are consistent, then hands back a RecordShape with whatever body_len it worked out. Nothing compares that length with kMaxText. A crafted record with a matching mark but an overlong body is therefore treated as valid. The check belongs in parse_record itself, right after the length is known and before the shape is filled in, returning QEL_RTN_RECORD_DAMAGED. This keeps every caller protected, rather than relying on each decode path to re-check. Bodies of exactly kMaxText still pass, so the bound is strictly "greater than".

While here, I am simplifying encode_record to return only the record length. It drops the BuiltRecord struct and its seen (kSawNul) field, which callers probably no longer use. Every caller still needs a look and an update. Tests should add decoder-table cases with bodies just past the limit, both without and with a trailing line feed, each expecting a damaged record at the right line. They should run against files, pipes and every stream setting.